Function definitions across the sources put the opening brace on the same line as the signature, while the project's brace style wants it on its own line for functions and constructors. The layout, widget, artwork and test-helper code should all read the same way, so formatting is uniform and the formatter stops flagging or rewriting these definitions.

In this layout file, contactLine, rightLine, subsWindow and subsCaption each open their body on the signature line. For rightLine, whose parameters wrap onto a second line, the brace sits after the closing parenthesis of that second line. The same pattern shows up in the other layout file with menuButton and transportButton, in the control builder, the label widget and the artwork loader, and in member functions defined inside a test helper class. The fix is purely a matter of brace placement. Each function brace moves to its own line, and nothing else changes: no bodies, no signatures, no default arguments.

I only move braces on function definitions. Braces after namespaces, designated initialisers, switch and case blocks, lambdas and control statements stay where they are. One-line inline getters like path() also stay as they are. The formatter configuration should probably encode this rule, and that still needs a look. No behaviour changes, so the existing tests and a clean build are enough to confirm it. A formatter check pins the style down.